Test recordings keep only the seconds and volts of each sample. Whatever else the device measured at that moment, such as amps, battery temperature and device temperature, is lost. A recovered test then cannot show them. Recordings should keep these readings when they exist. Older recordings must still recover, and older copies of the program must still read new recordings without losing the volts.

Today the recording format has sample records ('S': seconds int32 plus volts double), tested amp-hours records ('T') and note records ('N'), each with a CRC. The reader already skips any record of an unknown tag and counts it, and that gives me room. I can add a separate record kind that follows its 'S' and carries the seconds again plus amps, battery °C and device °C as doubles, with NaN where a value was not measured. It is written only when a sample has any of these. Widening 'S' would instead break older readers, which check sizes per kind. Repeating the seconds lets the reader attach the extras to the sample with those seconds, found by a sorted lookup in the sample set. If damage dropped that sample, the extras are simply ignored.

Replacement is an edge case. A later 'S' with the same seconds replaces the earlier one, so its extras should go away until a new extra record arrives. The sample set's replace logic probably needs a look so that it really does clear them. The writer should append both records together. Tests should cover a round trip with and without extras, a replaced sample losing its extras, and an orphaned extra record being dropped.